Each pipe-table calculator window sets up its help button and its standards-document link by hand, with a help number and a .doc file name typed into its constructor. These copies drift apart: table II‑2's help button opens table 1's help. Each window should take its help topic and document from one place that describes that table, so they always match.

Right now frmtablII6 calls prepareCalculatorWindow(this), then setupHelpButton(ui.Command5, 6) and widgets::makeDocumentLink(ui.Label12, "g12586.doc", DarkBlueWithTooltip). Every sibling window repeats the same three steps with its own literals, and that is how frmtablII2 ended up with help number 1. The fix is not to correct that one literal. I want each window to pass its table's description, table(6) from the tables registry, into prepareCalculatorWindow, together with the button, the link labels and the link style. The shared setup can then wire the help topic and the document from the same record. I take the button and labels as arguments because the label differs per window: Label12 here, Label1 in II‑3, Label17 in II‑5 and II‑8. The style stays DarkBlueWithTooltip. After this, the documentlink include is no longer needed here and tables.h is.

Probably the registry entry for table 6 must carry g12586.doc. Likewise every other entry has to hold the file name its window used before, or links will silently change. I still need to check how prepareCalculatorWindow handles a table with no document. A test should check that each window's help button opens its own table number, with II‑2 now opening 2. It should also check that each link label points at the same document as before.